Two Windows certificate files each carry their own UTF-16 to UTF-8 converter. One takes an explicit length. The other stops at a NUL terminator and is fed a copy of a property buffer or a raw pointer. They can drift apart. The store listing should convert friendly names and provider names the same way certificate names are decoded, without relying on a terminator the property may lack.

In this file, utf8_of takes a pointer and a unit count and lives in the anonymous namespace, so only this file can reach it. It returns empty for zero length or when WideCharToMultiByte reports no output size. The store code has its own terminator-based variant. For the friendly name it copies the property bytes into a std::wstring and then passes c_str(), which cuts at the first NUL. The provider name goes straight in as a pointer. Two converters doing the same job is the real problem. I'll move the length-based one out of the anonymous namespace and declare it in the header with a short comment, so the store code can call it. A terminator-based wrapper would be the other option, but it keeps the NUL dependence.

The store side then has to work out the lengths itself. For the friendly name it should use wcsnlen, capped at the property's size in wchar_t units. That stops at an embedded or trailing NUL but never reads past the buffer. For the provider it should check for null first and then call wcslen. The store file needs <cwchar> for those calls. Tests should cover a friendly name whose bytes end in a NUL, one without any NUL, an empty or null provider, and a non-ASCII name coming out as correct UTF-8 with no stray trailing NUL byte.